The analyzer writes its pages, replays and summary straight to disk, so there is no way to check what happens when a file cannot be written. Nothing confirms that such a failure is reported by path and that the siege still counts. Writing should go through a file sink that callers supply and tests can replace, with the analyzer code in its own namespace.

This benchmark times `analyzeReport` on a large siege. It calls it with the run, options, output set, CSV table, report name and a `NullConsole`, inside `namespace obleg`. The real disk writes are buried in the analysis, so a test cannot make one file fail on purpose. I am giving `analyzeReport`, `commitReport`, `writeSiegeFiles` and `runAnalysis` an extra argument: an object that does the writing. Production passes the disk-backed `DiskOutputFiles`, and tests can pass a failing one. I prefer this to an internal hook or a global switch because the dependency stays visible at every call site.

The analyzer code is also moving into `obleg::analyzer`. This file has to follow, or its unqualified calls to `analyzeReport`, `RunOptions` and `CsvTable` would probably stop resolving. The platform type lives in `obleg` and is still found from the nested namespace. I build the disk object once, outside the timed loop, so the measurement still covers only the analysis. The behaviour under failure is pinned down by a separate `commitReport` test, not by this benchmark.